When the window is smaller than its sheet or scrolled, the printout shows only the visible, scrolled part of the sheet. The print should always show the whole sheet from its top-left corner, whatever the window size or scroll position.

Today the print operation renders the client area, which is the scroll area's viewport, into a raster of the viewport's own size. So a shrunken window prints a cut-off sheet, and a scrolled one prints from the scroll offset. I want the window itself to own the sheet image. The image should be drawn from the sheet widget at its own origin, and its size should be the viewport's size grown to the sheet's extent (1018 x 732 at 96 dpi). A bigger window still prints its full area on white. Rendering the sheet rather than the viewport also keeps the scroll bars out. A null raster still has to be returned as null.

Exposing this on the window lets tests compare it directly. They should check that a small, scrolled window gives the same image as an unscrolled one, and that the image has the grown size. Hiding the focused button while printing can also move focus into the settings box and scroll the view, so focus handling needs a look too.